When a restore hits a file that already exists, the overwrite question runs its own nested event loop inside the window until it is answered. That loop sits inside the restore run. The question should instead open and return at once, and the run should do its own waiting. Cancelling the restore while the question is up must still take the question away and count it as No.

Today OverwritePrompt::ask returns the answer directly. In the program, frmRestoring::ask calls frmWarning::Ask. That function shows the dialog and runs a QEventLoop polled by a QTimer until one of three things happens: an answer arrives, the RunControl is cancelled, or the window is unloaded. So the restore run ends up nested inside a private loop belonging to the window. I want to split the interface into three parts. ask() only puts the question. answer() returns kReplaceNone until the question is answered. drop(), which does nothing by default, takes the question away when the run is cancelled. RestoreRun::overwrite then waits in its own pumpUntil, the same way it waits during a pause, and calls drop() and treats the answer as No if it was cancelled.

Several things have to follow. frmWarning gets Open, Answer and Drop. Answer must report No when the window was unloaded without an answer, which covers the close box, Escape and the countdown. The scripted, benchmark and Quiet prompts need to set a pending answer or return a fixed one. Tests should check that Open returns with the window visible and unanswered, and that each button then gives its own answer.